When a device read fails, commands explain why in different words for the same error. The box commands, check-dept and the hsp/profiles commands each word it their own way, and check-dept gives only a bare error number. Every command should word the same failure identically, so users and scripts can rely on one text.

Right now there are three separate wordings. The box commands (boxes, box status, box password) call UnknownValue, which builds "unknown (device did not answer: …)" from a private Reason switch. The hsp and profiles commands keep their own ReasonOf with different phrases: ERROR_TIMEOUT is "no answer" there but "no answer within the timeout" in Reason, and ERROR_INVALID_PRINTER_NAME is "no such printer" versus "the printer cannot be read". Meaning in check-dept skips both and prints "error N". I'm making one shared reason function, DeviceErrorReason, and one wrapper, UnknownState, that all of these commands include. Keeping UnknownValue in the box text helpers would leave the other groups with their own copies. So I'm removing both copies and narrowing that header to AnsiToUtf8.

In this file, the two places that print the boxes failure, the JSON "unknown" member and the plain "boxes …" line, switch to UnknownState. Their exit codes stay kExitFailure. In Meaning, the "not known (cancelled)" case when lastError is 0 has to stay as it is. The hsp and profiles plain lines still add their own "unknown (device did not answer: …)" prefix around the shared reason. A test should check that each error code gives the same reason text in every command, in both JSON and plain output.